The Basic setting editor now opens with one-key call rows, but the busy test document that feeds the editor photographs has none set. Those rows come out empty in the pictures. The busy document should fill every one-key call with a plausible mix of call types so the rows can be checked by eye.

FillBusy fills the busy document's image with channels, group receive lists, messages and auto-dial numbers, plus the settings for the other editors. Until now the Basic setting command had no dialog, so nothing needed one-key data. It now opens CBasicSettingDlg, and a fresh image leaves the one-key entries at 0xFF, which means call mode "None" and an empty row. Photographs of a busy document would show blank one-key rows, and the grid's per-row drop-downs and equal-text handling would never be exercised.

I'll loop n from 1 to kOneKeyCount and store a OneKeyCall through StoreOneKeyCall. Odd entries use Digit mode with 10 * n, 2, n, and even entries use Analog with n, 1, 0. That gives both modes and varied references, so each row's list differs. I'll include the one-key settings header. StoreOneKeyCall probably has to accept these values for every n, and that still needs checking. Any test built on the busy document should then find non-empty one-key rows with both call modes.